When QUENDAR is installed normally, all its programs sit together in one folder, and that folder is usually not on PATH. In that setup, choosing environment setup and answering OK closes the debugger but never starts RZ7SET. The user just gets the error that RZ7SET.EXE could not be run. Environment setup should find the setup program next to the debugger and start it in the debugger's folder, passing the CPU marker and the project. When there really is no setup program, the error should still appear, and only after the project file has been saved, so no work is lost.

As it stands, command 511 asks for confirmation, closes the frame without asking again, and passes a command line for "RZ7SET.EXE" to owl_start_process. That call turns the system name into the host's lower-case "rz7set" and returns -1 when it cannot start a program. I believe the lookup for a bare name only searches PATH. In an installed copy PATH holds the system folders, so the setup program sitting beside the debugger is never found and the "QUENDAR ERROR" box appears. The same gap probably affects the other direction: RZ7SET starting the debugger by bare name.

There are two possible fixes. The debugger could build a full path from Sw.ProgramFolder before starting RZ7SET. That would fix only this one caller, and RZ7SET would need its own version of the same fix. I prefer to put the rule in the process starter itself. A name given without a folder is looked for first in the folder of the running program, then along PATH.

The running program's folder comes from /proc/self/exe. Tests cannot move the test binary, so I also add a setter that overrides that folder. A candidate counts as found only if it is a regular file the user can execute. If it is missing in both places, the starter still returns -1.

This test drives the whole path from the debugger's side. It builds an "install/bin" folder and puts a shell script named rz7set there. The script writes its working directory and its arguments to a note file. It writes to a temporary file and renames it, so the test never reads a half-written note. The test narrows PATH to "/usr/bin:/bin" and points both the program folder and Sw.ProgramFolder at the bin folder; the debugger may read the latter when it picks the working directory. It then routes 511 and processes events once so the posted close runs. The test expects exactly one confirmation box, with no error. It then polls for the note and expects the line to be the bin folder, then "/(80)", then the project path. That pins down three things: the program was found beside the debugger, it started in the debugger's folder, and it received the marker and the project.

The second case moves the script out of the folder and checks the failure order. A project save writes a new file and renames it over the old one, so the file's inode changes. The test records the inode before the command. It installs a message-box sink that, at the moment the error box is raised, checks whether the inode has already changed. This proves the save comes first without relying on file timestamps. The expected boxes are the confirmation followed by the RZ7SET.EXE error text.

The test restores PATH, the program folder and Sw.ProgramFolder at the end so later tests see the normal environment. The wait is a guard of 3000 steps of 10 ms rather than a fixed sleep, because the child runs on its own schedule. The starter's own test covers the lookup order separately. With a probe both beside the program and on PATH, the one beside the program wins; removing it falls back to the PATH copy; and with neither present the call returns -1. The new header includes support the stat, filesystem, fstream and QThread calls the test uses.